Packing or unpacking a large file reads the whole input into a buffer that is zero-filled first and then overwritten by the read. On big inputs that clearing costs more than the packing work that follows. The input should be read straight into memory without the wasted fill.

Today ReadWholeFile builds a std::vector<std::uint8_t> sized to the file, which value-initialises every byte, then loops reading into it until done reaches its size. PackFile and UnpackPack go through ReadInputFile, so each pack or unpack of a big file pays for a full memset it never needs. The project already has ByteBuffer, which probably allocates without clearing, and EncodePack/DecodePack likely accept its contents already; that needs a look. I'll make the read body a template, ReadWholeFileInto, over the byte container, so the size check, the 32-bit size limit and the read loop stay one piece of code. Then ReadWholeFile and a new ReadWholeFileUnfilled taking a ByteBuffer are thin wrappers, rather than duplicating the logic or changing every caller away from std::vector.

The template needs ByteBuffer to offer clear, a size constructor, size, data-style access and move assignment like the vector does. That is worth confirming. Reading into ByteBuffer also means a short read must never leave uninitialised bytes visible, so I should check how the loop handles end-of-file before the stat size is reached. ReadInputFile gets an unfilled twin, and its error mapping (kTooLarge becomes DataError, everything else FileError) moves into a shared helper. Tests should pin that unfilled reads return the exact file bytes, that empty files work, and that oversize and missing files give the same errors as before.